When the server sends handshake messages on a session that is already open, our TLS client does not handle them correctly. This covers a TLS 1.2 renegotiation, a TLS 1.3 key update, and a key update that asks for ours in return. Data should keep flowing both ways when this happens. Lines the server sent around the handshake must still arrive, and a line we send while the server is mid-handshake must wait and then go through. Long-lived connections to servers that renegotiate or rotate keys depend on this. A test against a real openssl s_server should prove it for all three cases.

Today `SecureChannel::Send` calls `EncryptMessage` once per piece and treats only `SecFailed(status_)` as an error. `SEC_I_RENEGOTIATE` is an informational code, not a failure, so it passes that check. Send then goes on as though the record had been sealed, which is wrong while the server is renegotiating. The receive side decrypts records inline, and I need to check how it treats `SEC_I_RENEGOTIATE` from `DecryptMessage`. It probably does not answer the handshake at all.

The provider reports renegotiation either way. A server handshake record comes back from `DecryptMessage` as `SEC_I_RENEGOTIATE`. While that is pending, `EncryptMessage` also returns `SEC_I_RENEGOTIATE` and cannot seal anything. So the client has to keep reading and decrypting the server's records, pass the handshake tokens back through the existing context, and only then seal. I would rather not start a fresh handshake. The context has to carry on with what is already buffered, so the existing `RunHandshake(link, false)` path is the one to use once decryption signals it.

To avoid duplicating record logic, I am pulling the one-record step out into `DecryptNext`. It reads when it needs bytes, decrypts one record, appends any data to the plaintext buffer, takes the extra bytes, and answers a handshake message. Receive and Send both use it. Send loops on `EncryptMessage` while it returns `SEC_I_RENEGOTIATE`, calling `DecryptNext` in between. Application data that arrives during that wait is kept in `plain_` for the next receive, not dropped.

There are edge cases in that loop. Each decrypt can append up to a full record, so if `kSecureBufferBytes - plainCount_` is under `kTlsMaxRecordBody` I fail with `qsErrorSecurityEncryption` rather than overflow. If the stream ends during the wait (`peerGone_` or `closeNotify_`), the caller gets `qsErrorConnectionReset`. After the loop, any status other than `SEC_E_OK` is an encryption error, not only failures. `SEC_I_CONTEXT_EXPIRED` inside `DecryptNext` sets `closeNotify_` and returns false without an error.

The test has to make s_server act on demand, so the server helper needs a `typed` mode. In that mode stdin is a pipe that `Type` writes to, instead of /dev/null. The child closes the write end, and the parent keeps it and closes it in the destructor. I run s_server under `stdbuf -oL` so its log shows each command as it acts. I also add small helpers that count occurrences of a string in the log and poll for up to five seconds.

The test must cover renegotiation with `-tls1_2` and command R, a key update with `-tls1_3` and k, and a key update asking for ours with K. Each case gets its own log file. s_server only takes a command when it reads it alone, so after typing the command I wait for "SSL_do_handshake -> " in the log before typing "first". The client then reads "first". It writes its own line, possibly while the server's handshake is still running, and that write has to succeed. It then reads "second", and the server log must show "client line". That proves data moves in both directions after the handshake message. The session is released at the end of each case.